Calling "clear" on the picker channel currently deletes everything in the app's temporary directory. That includes files the picker never made and files another running host on the same container still uses. "clear" should remove only what this host's picks produced: copied photos, image-picker copies and exported audio. It should also remove what hosts that have ended left behind. The tests should also confirm three things: a video request asks the system picker for movies only, the final progress event reaches Dart before the reply, and no image-picker folder is left in the temporary directory.

Today `FilePickerUtils::clearTemporaryFiles` lists `NSTemporaryDirectory()` and removes every entry in it, stopping at the first failure. That is blunt. A second engine or process sharing the container loses its picked files while it is still using them, and unrelated files the app keeps in tmp disappear too. The fix is to have that function call `FilePickerTemporaryFiles::clear()`. The host-folder logic lives there: folders named like `file_picker-<pid>-<hex>`, each with an `.owner` file whose lock the running host holds. Clearing then removes this host's folder and the folders of hosts whose lock is free, and leaves everything else alone.

The old clear test wrote `old.txt` into the container's tmp and expected the directory to end up empty. That expectation is no longer what we want, so it moves to a dedicated test covering a running other host, an ended one, a host killed before it wrote its owner file, and names that only look like host folders. In this file, the photo and music tests need to prove the other half. Everything the picker writes for a pick is inside this host's area, so "clear" actually deletes it. For the old image picker path, I check that the first pick, the repeat pick and the single picture are all gone after clear. I also check that no entry whose name contains "UIImagePickerController" remains in the temporary directory. The system picker probably stages its copies under such a folder, and since clear no longer sweeps all of tmp, the picker code has to move or drop those copies itself. For music, every exported path from the earlier pick must be gone after clear.

While in these tests I also pin down two things that were easy to break. First, the reply must not overtake the progress stream. The fixture should record the events seen at the moment the reply arrives (`eventsAtReply_`). For the photo copy, the wrong-kinds failure and the music export, that record must equal the full event list, ending with `false`. If the final `false` were sent after the reply, Dart would see a finished call while still believing it was loading. The fixture probably needs a small addition to capture this, and I still need to check how replies are delivered so the snapshot is taken at the right point. Second, a "video" request must ask the provider for exactly `public.movie`. The existing comment only says it checks nothing and fails at loading, so I reword it to say it asks for movies only.

On edge cases: clear has to run after the empty audio pick, so the exports from earlier picks are the ones checked. Listing tmp might fail, so I assert that the listing exists before iterating, so a failed listing cannot silently pass.

Other pieces move with this. `readFile` gains a size limit based on `withDataLimit`. The exporter tests now leave another process's `.tmp` work folder untouched instead of expecting it removed. The request test includes the temporary-files header and lock helpers for the other-host scenarios.